Running discover from a terminal shows nothing at all until the search ends. In classic timing that can take about half a minute, so the tool looks hung. When stderr is a terminal and -v is off, show a live count of branch requests sent and devices found on one line. Clear that line at the end, and keep stdout output unchanged.

Right now Session::Discover runs Discovery with hooks that do nothing, so the search gives no feedback until the UID list goes to out_. The hooks can already report progress. stopRequested is consulted before each branch request, and found fires for each device. I count branches in stopRequested and always return false so the search never stops early. I count devices in found. Each time, I rewrite one stderr line with a carriage return and no newline, and at the end I erase it with "\r\033[K". All of this sits behind a progress_ flag, default off, set through a new setter on Session. main turns it on only when isatty(STDERR_FILENO) and not verbose, because -v already prints every request and pipes shouldn't get escape codes.

The test runs discover twice on a virtual line with two responders. With progress off, err stays empty. With progress on, stdout must match the first run exactly, err must contain no newline, and err must start with the first branch count showing 0 found. It must end with the final count taken from the recorded DISC_UNIQUE_BRANCH requests, showing 2 found, followed by the clear sequence.